The category tree view of the icon library window shows its user-facing text only in English. This covers its right-click context menu (new category, cut/copy/paste, delete, import/export directory tree, rename, find icons), the title of the folder-browse dialogs for importing and exporting a directory tree, and the "Incorrect regular expression!" error after a failed icon search. None of these strings can be picked up by Qt's translation tools, so the application cannot be localized here. These strings should be translatable like the rest of the GUI, which is being converted the same way.

Today the tree view keeps its context menu as a file-scope std::vector of id/QString pairs built from QStringLiteral values and passes it straight to SetContextMenu. The two BrowseFolder calls take QStringLiteral titles. The find handler calls ZsMsgBox with a plain narrow string. None of these go through tr(), and lupdate cannot see them, so no translator ever gets them and the UI stays English whatever locale is loaded.

The menu table needs the most thought. It is a static initialized before any QTranslator is installed, so calling tr() while building it would freeze the untranslated text. The table has to keep only source strings that lupdate can extract, with translation done later at runtime. I will turn it into a plain array of id/const char* pairs and mark each entry with QT_TRANSLATE_NOOP under the "CViwZILTree" context. That context matches the class, so a tr(pszText) call inside the class finds the same entries. Separators become nullptr, not an empty QString. In the constructor I build a local vector, map nullptr to an empty QString so SetContextMenu still sees separators as before, and move it in.

There is another option: keep the vector and wrap each literal in tr() inside the constructor. But the whole table would then have to move into the constructor. Keeping the table at namespace scope leaves PositionOf able to use it. It probably searches the table by id, and iterating an array of pairs works the same as iterating the vector did, so I still need to check that its loop compiles against the new element type. The main frame gets the same treatment for its pane samples and command table, so this also keeps the files consistent.

The tab-separated shortcut hints such as "\tCtrl+X" and the & mnemonics stay inside the translatable source text. Translators can then move the mnemonic, but the shortcut part must stay intact, and a note in the translation files may be needed. The strings themselves do not change, so existing behavior in English is identical. The error message now passes a QString to ZsMsgBox. That relies on a QString overload, which is presumably declared in gui/common/ZsMsgBox.h, so I include that header, as the other converted files do. The message has no format arguments, so nothing like %s needs to become %1 here.

Other files are converted in parallel: the main frame's commands, the list view's import/export messages, and the drag-and-drop menu. Strings shared between this menu and the main menu, such as "&Copy\tCtrl+C", now live under different contexts and will be translated twice. That is acceptable, but translators should know about it. The .ts files will need regenerating with lupdate so the new CViwZILTree context appears.

For testing, a small test could install a QTranslator with a known entry for one CViwZILTree string before constructing the view. It would then assert that the context menu action shows the translated text and that separators are still present at the same positions. In English the menu text and order should match the old table exactly. A failed regex search should still show the error box.